The home, log, archiving and plug-ins pages of the console still take the whole application object. They reach into its reporting, logging, data folder and plug-in manager directly. As a result, their page models cannot be tested with the fake console backend the other pages already use. These pages should depend only on the configuration and the console backend, as the rest of the console does. Their behaviour must not change: version and today's statistics, opening the logs folder, manual archiving, and loading plug-ins.

The home, log, archiving and plug-ins pages are built in MakeConsolePage with services.app, so their models talk to the application directly. The console backend interface already covers mailbox sessions, log-in tests and SMTP tests. I will give it the rest these pages need: ProgramVersion, StatisticsOn, TodaysMails, LoadPlugins, OpenLogsFolder and ArchiveNow. The pages will then take m_config plus the backend. Adding a parallel service object is the other option, but the backend already exists with a fake, so extending it keeps one seam.

In AppBackend, TodaysMails opens a DB connection only when m_reporting.m_bEnabled is set. It fills failed, pulled and delivered, then closes the connection. When statistics are off or the open fails, it returns zeros. OpenLogsFolder returns early when m_strDataFolder is empty. Otherwise it appends "Logs". If the path is not a directory, it tries create_directories. Only a real error_code writes a LogLevelDetail admin line, and the launcher is asked to open the path regardless. ArchiveNow builds a CkvArchiveManager from config, logging, the supplied clock and store, and kProgramRegistryKey. Its text callback calls SetLogTask on the status pane, with LogKindReceive as the log link or -1. It then runs ArchiveMails(true) or ArchiveLogs(true). The short methods stay inline in the header.

Also to update: the page constructors, MakeConsolePage, the screenshot harness that builds CPluginsPage, and FakeConsoleBackend. The fake will record "plugins" and "archive mails"/"archive logs", and will expose statisticsOn and today. Page tests should pin that the home page shows the fake's counts only when statistics are on, and that the log and archiving pages call ArchiveNow with the right kind. They should also check that View Logs opens the folder the launcher gets, and that the plug-ins page calls LoadPlugins.